Turning a page in the result browser reads the task database on the UI thread, so the window stalls while the count and the page rows are read. The read should happen in the background. The page must still be consistent with the files reported as saved while the task runs. A file saved after the page was requested should be counted and listed once, never twice and never dropped, whether the page arrives quickly or slowly. Failures should still show an empty page and leave the page position as it was.

Today `RecordStore::ReadRecordPage` opens a read-only connection, runs BEGIN, calls `ReadPage` (the count and the page rows inside one transaction), then COMMIT. The thumbnail grid and file list call it from their own `LoadPage`, so the whole read runs on the GUI thread. The obvious fix is to run `ReadRecordPage` on a pool thread, but that breaks the live records. SQLite's BEGIN is deferred, and in write-ahead-log mode the snapshot is taken at the first read. If the whole read moves off the thread, which rows the page sees depends on when the worker happens to run. A record drained from `m_saved` in the meantime might then be both in the page and added live, or in neither.

So I split the read into two steps. On the GUI thread I open the connection, BEGIN, and read one row (`SELECT 1 FROM filename LIMIT 1`), which is cheap and fixes the snapshot at the moment of the request. Everything drained after that is known to be outside the page, and the view can hold it until the page is shown. The count and rows are read on the pool thread, then COMMIT and the connection is released. I don't use BEGIN IMMEDIATE: it asks for a write transaction, which a read-only connection cannot take. `ReadRecordPage` stays as a thin wrapper over the two steps, so other callers keep their behaviour. It still clears `result` and returns false on failure.

Some edge cases need care. If Begin fails, the page is cleared. Read without a Begin, or called a second time, returns false. An exception resets the connection. The connection passes between threads but is never used by both at once, and the library's threading mode probably still needs a look. The view needs a generation counter so stale pages are dropped, and the lists need ShowPage/ClearPage in place of LoadPage. A test should insert a row after Begin and before Read and check it is absent from both rows and count. It should also check that Read without Begin, or a repeated Read, fails.